Book PDF export parses the same formula SVG again in every chapter where it appears, and a book repeats formulas chapter after chapter. Each formula picture should be read once and reused wherever it is drawn again. Chapters may be laid out on several threads, and memory use has to stay bounded.

Today the picture handler in the paged-document code keeps a per-document map from picture name to the result of FormulaDrawing::read. That only spares a second parse inside one document. Every chapter's layout has its own handler, and a chapter is laid out twice, once to count and once to draw. So an identical SVG is parsed over and over. I'll add a process-wide cache keyed by the SVG bytes, not by name, because names are per report. It returns a shared_ptr to a const drawing, so chapters can share one object. The per-document map then holds those pointers instead of optionals, and the caller doesn't change beyond that.

Chapter layout is moving to worker threads, so the cache needs a mutex. An SVG that isn't a plain formula picture also has to be cached, as a null, so it isn't parsed again. To bound memory I cap the cache at 1024 entries and simply clear it when it is full. That is cruder than an LRU but enough here. Tests should show that a repeated SVG returns the same pointer and that a non-formula SVG yields null.